fetchImagelet returns a VXStatus. Today an exception raised inside it, for example a failed allocation while building the request or a throw from the delegate or downloader, propagates straight out to callers that only expect status codes. That can crash or unwind code that never expected exceptions. The function should never throw. Failures should come back as a status, with out-of-memory reported as VX_ERR_NO_MEMORY.

Right now fetchImagelet checks m_delegate and m_downloader. It then builds a VXParsedUrl through m_delegate->buildRequest, invalidates the URL on the downloader, and downloads it to path. Each step returns a status, but none of that protects the caller from exceptions. Constructing the URL can allocate, so std::bad_alloc is possible. The delegate and downloader are also external code that might throw. Since this is a status-returning entry point, nothing should escape it.

I don't want to scatter try/catch blocks through each of these functions. The project has a helper, statusOfCall in VXUtilException.h, which runs a callable and turns a thrown exception into a status. I'll wrap the whole existing body in a lambda and pass VX_ERR_NO_MEMORY as the fallback code. The early returns, including VX_ERR_NOT_INITIALIZED, and the invalidate-before-download order stay as they are. I still need to check exactly how statusOfCall maps exception types other than bad_alloc, and whether the fallback is used for all of them. A test should use a delegate whose buildRequest throws std::bad_alloc and confirm fetchImagelet returns VX_ERR_NO_MEMORY instead of throwing. A second test should confirm normal statuses still pass through unchanged.